Several parts of the code define their own copies of the EGA/VGA register port numbers and register indices. The video screen calibration code, the planar surface, the emulated video card and the BIOS video code each keep local constants such as the graphics controller and sequencer index ports, the map mask index and the all-planes value. These copies can drift apart, and bare values like 0x0F or the index + 1 data port hide their meaning. The wanted outcome is one shared definition of the VGA hardware registers, used everywhere, with no change in behaviour.

In this file, selectPlane and planesDone program two registers with local constants. kGraphicsIndex is 0x3CE and kSequencerIndex is 0x3C4. The data port is reached by adding one, and kReadMapSelect and kMapMask are bare indices 4 and 2. planesDone writes 0x0F to the map mask as a literal. The planar surface and the video card define the same ports under other names (kGcIndex, kSeqIndex, kSeqData), so this is the same duplication in another place.

Other modules are moving to a shared VGA header under platform/hw. I include that header here and drop my local port and index constants. The graphics controller writes then use vga::kGcIndex and vga::kGcData with vga::gc::kReadMapSelect. The sequencer writes use vga::kSeqIndex and vga::kSeqData with vga::seq::kMapMask. The 0x0F literal becomes vga::kAllPlanes. Using the named data ports instead of index + 1 makes the pairs read clearly. I keep the other local constants: kSolidBlock, the settle and notice delays, kBankBytes and kFirstVbeSetMode. They are specific to calibration, not hardware register facts.

Edge cases are few. The shared values have to match what I remove exactly. That means 0x3CE and 0x3CF, 0x3C4 and 0x3C5, read map select index 4, map mask index 2, and all planes equal to 0x0F. A mismatch would silently break plane selection. I should check the header for this before relying on it. For a test, the sequence of port writes from selectPlane for a given plane should stay the same. planesDone should still write read map 0 and map mask 0x0F, as the BIOS keeps them.